The backup page and the transfer page each answer the device backup's questions on their own: waiting for the device unlock, asking for the backup password, a wrong password, and stopping the run. The two copies have drifted apart. The transfer page does not wipe the typed password after handing it over, and the two pages differ in small details around the prompts. Both pages should behave the same way through one shared behaviour, so that the unlock prompt, the password dialog and a stop act alike wherever a device backup runs.

Today QBackupInitWgt::onSynchronizerEvent tracks m_waitingForUnlock itself and handles BackupWaitUnlock, BackupUnlocked, BackupNeedPassword and BackupWrongPassword in its own switch. Stopping goes through stopSynchronizerWaiting and closePromptDialogs, which show the busy dialog when the page was waiting for the unlock, accept the engine unlock dialog, close the password dialog and call stopBackup. QTransferInitWgt has almost the same code under different names, such as m_waitingUnlock. Its onSynchronizerPassword compares the result with a literal 1 and passes passwordDlg()->password() straight to setPassword without wiping it. Both classes also declare their own emitCanStopNow signal. The logic really belongs to the shared base, and the copies keep drifting.

I want to move this into QBaseStartWgt as three protected helpers. answerBackupEvent keeps m_waitingForUnlock, now a base member, and handles the four prompt events. It returns true when it consumed the event, so each page's own switch only sees finished, failed and anything else. answerBackupPassword reads the password while the dialog still holds it, passes it on and wipes the copy with QSecretText::wipe. On a reject it stops the run. stopDeviceBackup is the shared stop. emitCanStopNow moves to the base because the shared code emits it. I could have made the whole synchronizer slot set virtual in the base instead. Passing the QBackupSynchronizerObject by reference is lighter, though, and leaves each page in charge of its own synchronizer and of its finish handling.

In this file, StopOperate and StopSynchronizer both become calls to stopDeviceBackup. The event handler delegates first, and the password slot delegates as well. The QSecretText include moves with the code, and the header loses the two helpers, the flag and the signal. The transfer page needs the same rewiring and the renamed flag in its reset paths. Its old code guarded against a null m_synchronizer, and the shared helpers take a reference. Before I drop those guards I need to confirm that m_synchronizer is always created before any of these paths can run. Any connect that names the signal through a derived class should probably still resolve to the inherited signal, but I want to check that too.

Tests should cover several cases. A wait-unlock event after a wrong password must not raise the unlock prompt, and it must not disable Back. An unlocked event accepts the prompt and allows stopping again. A stop while waiting for the unlock shows the busy dialog, closes both prompts and calls stopBackup. An accepted password reaches setPassword on both pages, while a rejected one stops the run. Finished and failed events still reach each page's own handling.